The reader tests take too long, and much of the cost is one round-trip test. It builds random meshes through lib3ds, including one at 65535 points, faces and texels, saves them and reads them back. The one thing only that test covers is that counts use the full 16 bits. I want that kept in a much cheaper form. I also want the JSON inspect test to stop writing its input file through lib3ds. The aim is a faster, simpler suite that does not lose the coverage that matters.

Right now `FilesWrittenByLib3dsComeBackUnchanged` fills four meshes with `std::mt19937` coordinates and random face indices. The largest mesh has 65535 of everything. It saves them with `lib3ds_file_save`, then checks the file with `expectAsLib3dsReadsIt` and `readModelFile`. Most of that compares the reader against lib3ds, and `expectAsLib3dsReadsIt` is probably still used by other cases. The part nothing else covers is the 65535 boundary, where a count read into a signed 16-bit value would break. Generating and writing roughly half a million random values through lib3ds is a heavy way to check that, so I am dropping the whole test. The boundary moves into a byte-built file instead.

`OverlongDataIsCutAndConsumed` already builds a file from chunks and checks edge cases of length and truncation. A count that uses all 16 bits fits that theme, so I am adding a fourth object, "full". It has a 0x4110 vertex list, a 0x4120 face list and a 0x4140 texture-coordinate list. Each is made by a small local lambda: two bytes of 0xFF followed by 65535 zeroed records. The records are 12 bytes for a vertex, 8 bytes for a face (three indices plus flags) and 8 bytes for a (u, v) pair. All-zero records are enough. Every face is (0, 0, 0), which points at a vertex that exists, so nothing should be rejected for a bad index. The assertion then checks that `objectCount` is 4 and that `vertexCount`, `faceCount` and `texCoordCount` of `objects[3]` all equal 65535. I compare them as one vector so a failure shows all three at once.

One thing to watch is size. That object is about 1.8 MB, far more than 65535 bytes, so the enclosing 0x4000, 0x3D3D and 0x4D4D chunks need their 32-bit lengths. I expect the `chunk` helper already writes a 32-bit length, but it is worth confirming before I rely on it. The file is still built in memory from zero-filled vectors, so it costs far less than the lib3ds path.

The inspect test currently uses `lib3ds_mesh_new` with a name that needs JSON escaping, gives it three points and no faces, and saves it through lib3ds. I will build the same named object from bytes with `file({object(name, {triangle})})` and write it with `std::ofstream` in binary mode. That removes the last lib3ds write from this part of the file. The escaped name still comes through as before. However, `triangle` probably adds a face where the old mesh had none, so I need to check that the expected JSON still matches the face count the tool prints.

With the random test gone, `<random>` has no user left in this file, so the include goes. The `xyz` helper had a single caller in `expectAsLib3dsReadsIt`. I will inline it there as a vector built from `v.x, v.y, v.z`, so the comparison with lib3ds's swapped, negated coordinates stays the same.

The tests should then pin down a few things. A count of 0xFFFF is read as 65535 for vertices, faces and texture coordinates alike. The reader gets through a multi-megabyte object without losing its place, so the object count comes out as 4. The inspect output for an awkward name is still escaped correctly when the input is written by hand. Other test files are getting a similar consolidation, with small cases merged into the broader ones next to them, so this fits that direction.